The video window's mode and render-data enums have no named values today, so callers pass bare integers for "show video" versus "edit the split-screen layout", and for "draw this frame now" versus "just store it". The values should be named and their meaning documented, so the real video window can be built against them.

Right now VIDEOWINDOWMODE and RENDER_DATA_TYPE are declared as empty int32_t enums, like the other placeholders around them. Any code that switches on the window mode or on how a frame is handled has to cast literal numbers. The stub creators for the video window and the in-focus view are going away elsewhere, and scene factories and scene images are arriving, so a concrete video window probably needs these meanings spelled out. I am keeping the underlying int32_t type and the numeric values, so existing callers passing 0, 1 or 2 keep working. I am naming only the values I am sure of: 0 shows video; 1 stands for layout editing, and the comment says any non-zero mode means editing; for frames, 1 draws, 2 stores, and 0 means none.

I am not turning these into enum class. That would break code that compares these values with plain ints, and the surrounding enums use the same unscoped style. A test should check that mode 0 shows video while any other value, including values beyond 1, goes into layout editing. It should also check that type 2 frames are kept but not painted until a later draw.